The renderer only reports a total count of content draws across all layers, so a test or benchmark cannot tell how often one particular view was drawn. When a frame change also redraws overlapping views beneath it, the total overstates that view's own redraws. Measurements need per-layer draw counts for chosen layers.

Today the renderer bumps m_contentDraws in three places in drawContent: for free layers drawn each time, for views drawn straight into the window's picture, and for views drawn into their own cached store. That single total mixes every layer drawn. In the waiting-draws benchmark, a new frame of the red light or the radar redraws the overlapping views too, so content_draws can't isolate the two image views. I'll let a caller opt in to watching specific layers. The counts go in a map keyed by layer pointer, with one helper, countDraw, replacing the three increments so the total and the per-layer counts can't drift apart.

Counting only watched layers avoids keeping a map entry for every layer. The empty check keeps the normal path down to one increment. An unwatched layer reports 0, and the test should check that along with the watched image view's exact count. The benchmark should also compare frames, not just pictures, because an animated GIF keeps the same picture across frames.